Opening a résumé from the list shows only a read-only detail view in a sheet where the editor should be. Users cannot change anything in a résumé after they create it. The sheet should open the real résumé editor, and its window title should follow the editor's own title as that changes. Edits in an open sheet must not be lost when the app goes to the background. Creating a new résumé should produce the same defaults as before, but those defaults should live in one shared place, not in a long positional constructor call inside the list screen.

Today `openEditorSheet` builds a `QDialog` sized 720 by 560. It titles the dialog with `m_selectedResume->title()` and puts a `ResumeDetailView` inside. A comment says this stands in until the editor exists, and that time has come. The editor view takes the résumé and also `m_services`, because it needs the model context to save and the other shared services. It has a navigation title that can change while the user edits, so the dialog title is no longer a fixed snapshot. I set it from `navigationTitle()` at first and then connect the editor's `windowTitleChanged` to the sheet's `setWindowTitle`. The editor holds more sections than the detail view, so I make the sheet larger, 820 by 760.

The sheet runs modally on the stack, so when the app moves to the background nothing outside the dialog can reach the editor. I keep a `m_sheetEditor` pointer and add `willEnterBackground()`, which calls `saveOnBackground()` on it if it is still set. That pointer has to be a guarded `QPointer` in the header. The editor is parented to the stack dialog, and when `openEditorSheet` returns the dialog and the editor are destroyed. A raw pointer would then dangle, and a later background event would crash. Whatever sends the app-background event also has to call this new method; I still need to check where that hook is.

`createNewResume` calls the 27-argument positional `Resume` constructor, which is easy to get wrong. `duplicateResume` in the operations file has the same problem. I move both to a designated-initializer `ResumeFields` and add `makeNewResume()` next to `duplicateResume`. The list then calls that one function. The old code also called `setLastEdited` a second time, which is redundant once the fields carry a UTC `lastEdited`.

Tests should pin down what `makeNewResume` produces. It should have the title "My Résumé", section titles Summary, Experience and Education, the font Helvetica Neue, and template 0. It should have empty content, every include flag off, no network record name, a UTC `lastEdited`, and a temporary persistent ID. Editor tests should check that the sheet's title follows the editor and that saving on background works while the sheet is open.